Committing the local index writes the new index file by path and then renames it over the old one. Another local user who shares the storage can move the storage's folders away mid-run and put his own folders in their place. The index would then be written and renamed into his folders. Before each of those steps, the commit should confirm that the storage folders are still the ones checked before, and stop otherwise.

Today replaceIndexFile takes only the source index and the target path. It works out a fixed temp name (target plus ".new") and compacts the source into it. Then it renames the temp file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Both steps go by path, and nothing between them confirms that the folders along that path are still the storage's own. The device now remembers each level's identity when it first checks it. So I'll give replaceIndexFile an optional checkFolder callback, defaulting to empty so other callers are unaffected. It runs before compactTo and again just before the rename. commitLocal passes a lambda that calls device->checkStorageFolders(location).

There are two edge cases. If the first check throws, nothing has been written yet. If the second check throws, I deliberately do not delete the temp file. The name may already lead into another user's folder, so deleting by name could remove his file. The target stays untouched either way. Placing the second call outside the try block gives exactly this: that block's catch deletes the temp file and rethrows, so a throw inside it would delete by name. The header comment should spell this out.

Callers outside this function need the same care. Reopening the committed index for the cache refresh should check the folders first, and so should loadIndex. A test should make the callback throw on its second call and then confirm two things: the target is unchanged and the ".new" file is still there.